Saving a file also deletes leftover temporary files next to it. The cleanup also catches the user's own hidden files, such as ".mission.cfm.backup" or ".mission.cfm.201912", and deletes them. A user's file must never be deleted, so names like these must be left alone.

Right now isTemporaryOf accepts an entry if it is a dot, then the target's name, then another dot, and then a suffix made only of ASCII letters and digits. The length check sits earlier in the function, and its comment speaks of six characters. So a suffix that is a plain lowercase word or a number, such as "backup" or "201912", passes exactly like a random one, and the atomic write removes it. I keep the single loop over the suffix and track two flags as it runs: whether any character is not a lowercase letter, and whether any is not a digit. The entry counts as temporary only when both flags are set.

I choose this over a list of known words because a list could never be complete. The cost is that a real random suffix that happens to be all lowercase or all digits is now left behind. That leftover is harmless. Losing the user's file is not. Suffixes of all capitals still count as temporary. The test has to change: "zzzzzz" and "000000" are no longer stale, so I replace them with "ZZZZZZ" and "a00000". I also add "backup" and "201912" to the names that must survive.